The fuzz fixture writer fills BUILDMTW and MTLBUILDPARM structures field by field, setting Length, origin, size, element size, byte counts and Scale by hand. Other test code probably does the same thing its own way, so the setups can drift apart and a field such as Length can be forgotten. I want these build-parameter structures set up through the shared test support for raster build parameters, so every test produces the same baseline layout.

Right now MatrixBuild zero-initialises a BUILDMTW and then sets Length to sizeof, BeginX and BeginY to kSouth and kWest, Width and Height from columns and rows times kElement, ElementSize, ElementBytes, HeightUnit set to decimetres, and Scale set to 10000. WriteLayers does the same for MTLBUILDPARM: it sets origin, the end corner at 20 by 80 elements, ElementSize, LayerCount 2, HeightBytes 2, PowerBytes 1, both units and Scale. I plan to call the shared helpers in support/rmfbuild.h, rmftest::MatrixBuild and rmftest::LayerMatrixBuild, for the common fields. The fuzz-specific choices, HeightUnit and PowerUnit set to 1, stay as local overrides, because those unit values are particular to these fixtures. Doing it this way is better than keeping private copies: the Length and zero-fill conventions then live in one place.

LayerMatrixBuild takes the two 2s for the layer count and height bytes. It does not take PowerBytes, so I still need to check that the helper defaults it to 1. Otherwise the layer file changes shape, and the comment about 1-byte layers becomes wrong. I also need to check that the helper's parameter order matches how I pass origin, extent, element size and bytes. The fixtures should write files that match what they write today. A test could pin this by checking a round-trip read of header fields such as Scale, element size and layer count.